A pawn reaching the last row always becomes a queen in the fast code board and in the strong search, whatever kinds the rules board allows. A variant that permits under-promotion, such as to a knight, is therefore played and searched wrongly. The fast path and the search should honour the rules board's list of promotion kinds, so that they agree with the rules and keep under-promotion as a possible move.

Today CodeBoard::make handles MoveType::PROMOTION by putting an unmoved queen, SquareCode::of(PieceKind::QUEEN, ...), on the destination cell. The move itself has no way to carry another kind, and load never reads which kinds the rules board allows. My fix is to record the chosen kind in the compact move's aux field, which is unused for a promotion. make then builds the piece from static_cast<PieceKind>(move.aux), still with moved set to 0. In load I copy board.promotionKinds() into a fixed array. I clamp it with std::min against the array's size so a long list cannot overflow the buffer. The array is simpler than holding a span into the rules board, which could outlive the board's data.

The generator also has to change. It should emit one promotion per allowed kind, for advances and captures alike, and not a single promotion move. The strong search's SearchBoard needs the same copy of the kinds, a packed move with the kind in bits 19 to 21, and a make that uses PM::promotion(m). Its tactical list should keep only queen promotions and knight promotions that give check. toRulesMove and text must tell the kinds apart. Undo probably needs no change, because the pawn code comes back from the stored move. Tests should check that a knight promotion leaves a knight and undoes to a pawn. They should check that a board allowing only the queen gives one move per destination, and that the move counts match the rules board.